On some network and FUSE file systems, advisory locks are not supported at all. There, the converter now refuses to run: it fails with "cannot lock" on the scratch file, or cannot take the folder lock. Before locking was added, conversions worked on these file systems. They should go on working there, unlocked, as before. Only simultaneous runs on such a file system are left unprotected.

Today both lock sites treat any TryLock failure other than a busy one as fatal. In OpenScratchFile, a non-busy errno goes straight to fail("cannot lock " + path ...). In LockDirectory, a non-busy errno ends the poll loop with an error. On file systems without advisory locks, flock-style calls probably come back with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so a file system we used to handle now blocks every conversion. I want one small predicate, LocksUnsupported(errno), checked right after a failed TryLock. If it matches, I go on as if the lock had been taken. OpenScratchFile keeps the descriptor and continues. LockDirectory returns fd.

I considered warning or adding an opt-in flag, but the old behaviour was simply to run unlocked, so silently going on matches what users expect. Order matters here. In LockDirectory, errno is only read when TryLock fails, because `||` short-circuits. In OpenScratchFile, errno is read before anything else can overwrite it, and the later `const int e = errno` still sees the same value. The busy path and the other real errors stay as they are. EINVAL is a broad code, so it could hide a genuine misuse; I accept that risk. The test should inject a "lock" fault with ENOLCK and with EOPNOTSUPP. For each, it should expect faults to have fired, a zero status, and a clean tree check.